In the document entry window, two product look-ups behave wrongly. Typing text in a line's code cell that is neither a product's code nor its bar code always opens the search panel, even when a search would find exactly one product. That product should go straight onto the line. The bar-code box accepts a product's code as well as its bar code, so a scanned bar code that happens to equal some other product's code picks the wrong product. The box should match bar codes only.

Today takeTypedCode asks m_services.findProduct for an active product whose code or bar code is exactly the text. When that yields nothing, or several, the line is emptied and the search panel opens to choose. I want a narrower fallback in the code cell only. When the exact look-up finds nothing, I run FindProductsByCode on the trimmed text. If that search returns exactly one product, I look it up again by its code through findProduct, so the line is filled through the same GridProduct path as a direct hit. Going back through findProduct keeps the unit and price shaping in one place instead of building a GridProduct from a search row. Errors from either call still go to showError. Zero or several search hits fall through to the existing panel. The fallback runs only when the exact look-up gives no single product, whether it matched nothing or several. A bar code that two products share is reached too, because findProduct reports that as nullopt too, and the search will probably return both, so the panel still chooses.

For the bar-code box, findProduct matching codes is the bug. I am adding findBarcode to DocumentLineServices, backed by findProductByBarcode, and sharing the nullopt mapping with findProduct. The box then uses it, and a missing bar code still gives the 条码错 prompt. Tests should pin down three things: a unique search hit fills the code cell, an ambiguous one opens the panel, and a product's code typed in the bar-code box is not taken.